Taking the whole part of a fractional Number that lies far outside the 64-bit integer range, or is NaN, currently does an out-of-range float-to-integer cast. That is undefined behaviour. Huge fractions should instead clamp to the largest or smallest 64-bit value, and NaN should give 0. Ordinary fractions should still truncate toward zero. A table field written by another program can hold such values.

Right now `Number::as_int()` returns `int_` for integral numbers. For reals it does `static_cast<std::int64_t>(real_)`. That cast is undefined whenever the double is NaN or its truncated value does not fit in int64_t. A stray value like 1e300 in a field should not make the program's behaviour undefined. I'll move the real branch into a private static helper defined in the value source. It returns 0 for NaN, returns max for anything at or above 2^63, and returns min for anything at or below -2^63. Everything else truncates as before. I write the bound as the literal 9223372036854775807.0, which as a double becomes exactly 2^63. The lower bound -2^63 is itself representable, so clamping there also gives the correct answer.

The test should pin down four things: 1e300 saturates to max, -1e300 saturates to min, NaN gives 0, and -9.99 still truncates toward zero to -9, so normal behaviour is unchanged.